Search result rows show page titles exactly as Confluence sends them. A title that holds line breaks or other control characters spills across lines or garbles both the row and its accessible name. Titles in a search result should read as a single clean line.

SearchResultRow's constructor builds its title with QString::fromStdString on displayTitle(result_). It uses that string as the accessible name and probably as the visible label too. Nothing cleans the text first, so a newline or control character from the site reaches the widget unchanged. The same problem exists elsewhere: PageRow::setPage, the MCP tool answers, and the search entries all print site-supplied text. The shared storage helper Utf8::oneLine is already being applied at those places, so I route this title through it as well. That keeps one rule for flattening text to a single line, rather than a local replace like the std::ranges::replace on '\n' that searchEntry used for excerpts.

I apply oneLine once, before building the QString, so the accessible name and the label always match. That needs the storage/Utf8.h include. A test should give a result whose title contains a newline and check that the row's accessibleName comes out as a single line. It should also check that an ordinary title passes through unchanged.